The backend sources do not share one formatting style. This control-routes file uses the old layout: no spaces inside braced initializers, continuation lines aligned under the opening parenthesis, binary operators left at the end of a wrapped line, and two spaces before the closing namespace comment. Other files are being brought to the project's current style, and this file should match them. Nothing about behaviour should change. The route paths, JSON keys, status codes and error messages must stay exactly as they are. The point is that future edits produce small, readable diffs and that formatting checks pass.

This file registers the account control routes. `installTickets` reads and updates ticket lifetimes, `installFaults` manages the fault list and the HTTPS refusal toggle, and `installReports` lists and clears records. Its logic is fine. What is out of step is the formatting. The braced JSON initializers are written tight, like `{{"faults", list}}`. The pair list in the lifetimes loop is aligned under the opening brace. The wrapped condition in the interval check ends its first line with `||`. The namespace closes with `}  // namespace backend`. The other backend files being reformatted now use spaced braces, a fixed continuation indent, leading operators and a single space before the trailing comment. This file should follow the same rules.

I'll apply the same style the sibling files are getting rather than hand-tuning each line. That means spaces inside every brace initializer, including nested ones like `{ { "refused", role->isHttpsRefused() } }`. It means normal indentation for the second element of the `std::pair` initializer list, the `||` moved to the start of the continuation line in the `kMaxIntervalS` check, and one space before `// namespace backend`. I could leave the file alone and only reformat files that get touched later, but then the formatting check would keep flagging it, and the next real edit here would carry formatting noise.

The main risk is changing meaning while moving tokens around, so I'll check a few spots carefully. The interval condition must keep its exact form: reject when the value is not an integer, is at most zero, or is greater than `AccountTicketLifetimes::kMaxIntervalS`. Those operands are all joined by `||`, so moving the operator to the next line only affects layout. The error string "must be a positive number of seconds below 2^31" and the "body must be a JSON object" message stay character for character. Adding spaces inside the nested braces passed to `nlohmann::json` and `controlOk` doesn't change how they are parsed: a one-pair object stays a one-pair object, and the two-key lifetimes object keeps both keys.

Nothing else in this file needs to change. No includes move here, and no signatures or captures change. The lambdas capturing `role` and `lifetimesJson` stay the same. Related files such as the data routes, the ticket store and its header, and the session commands are getting the same treatment. Each of those needs the same care around wrapped conditions and string literals, but that is separate from this file.

For tests, the existing control-route behaviour is what should stay pinned. A GET on the tickets route should return `expiredInterval` and `refreshInterval`. A POST with a non-positive value, a non-integer, or a value above the maximum should get a 400 with the same message. A valid POST should update only the keys present in the body. The faults, HTTPS and reports routes should keep returning `faults`, `refused`, `id` and `reports` with their current shapes. Running the formatter in check mode over this file should also come out clean, so the style doesn't drift back.

After reformatting, I'll rebuild and run the control-route tests. That confirms the change is whitespace-only in effect.